When the settings file cannot be written, the error only says that it cannot be written to the path. The user gets no hint why: a write-protected file, a folder or device under that name, a loop of symbolic links, or a path through something that is not a folder. Something other than an ordinary file under the settings name, such as a link to /dev/null, should also be refused rather than handled like a file. The message should name the reason, the program must never hang, and whatever is on disk must stay untouched.

The settings writer now fails with a bare "nach <path> kann nicht geschrieben werden". The tests pin exactly that text. One checks a folder that cannot be written. The other, FileThatCannotBeWrittenRaisesError, loops over a write-protected file, a link to one, a loop of links, and a folder in place of the file. I am changing the writer so the message carries a reason after a colon. It also routes every file call through the table engine's file layer and refuses anything that is not an ordinary file. The tests have to move with it.

The reasons come from a small mapping in the writer. Not being an ordinary file reads "ist keine gewöhnliche Datei". Write protection, EACCES, EPERM and EROFS read "schreibgeschützt". Running out of space reads "Kein Platz auf dem Datenträger". Anything else falls back to table::osErrorText. So the loop of links should end in the engine's text for a link loop, "Die symbolischen Verknüpfungen des Pfades bilden eine Schleife". In the unwritable-folder test a part of the path is not a folder, which should give "Ein Teil des Pfades ist kein Ordner". Both texts come from osErrorText, and I should confirm them against the message table rather than assume. I give each case a reason field and compare the whole message.

I could have checked only the prefix and left the reason free, but then a wrong mapping would go unnoticed. Mixing up write-protected with not-an-ordinary-file is exactly the distinction the user needs. So I pin the full text. I also switch from EXPECT_STREQ to EXPECT_EQ on std::string. The expected texts now hold umlauts and are long, and a string comparison reports a failure more readably.

I add a device case: a symlink from adr.ini to /dev/null. The writer must refuse it as "ist keine gewöhnliche Datei" and must not follow the link and rename over it. The test's own bookkeeping is a problem here. It snapshots the folder before and after by reading every entry with readFile. Doing that on a link to a device, or on a pipe, is at best meaningless and for a pipe would block the test. I replace it with a small contents helper. It reads only entries that fs::is_regular_file reports as ordinary files, with an error_code so a dangling loop does not throw. Everything else is recorded as "<other>". The folder case also goes through this helper instead of reading a directory. The comparison still proves that nothing was added, removed or rewritten.

A pipe in place of the file belongs in the same list by meaning. Opening a FIFO for writing blocks until a reader appears, so a pipe case needs the kind of harness the durability tests have. I mention it in the comment, pointing to IniFileDurable, and keep it out of this loop. The comment now promises the reason, no hang, and an unchanged folder.

The link to a write-protected file should still report "schreibgeschützt". That holds whether the writer detects it by its own permission check or by the system returning EACCES, since both map to the same word. The test also keeps checking that the failed write leaves reading unchanged in the unwritable-folder case. A reading of "A"/"x" would show the same there, but the folder snapshot already covers it.